The main window and the sensor session hand their inner pieces to anyone who asks. The window exposes Scope() and Engine(), and the session exposes Scope(), Engine(), Tracker() and Supervisor(). Production callers should go through the session's own operations, such as opening the port at startup. Tests, benchmarks and fuzzers still need a way to reach these internals without them being part of the public surface.

Right now this review test reaches into the window with rig_.window->Scope() to reset the view and to append samples. Other tests, the benchmarks, the soak tool and the fuzzer do the same kind of thing through Engine(), Scope() and Tracker() on the window or on the session. Those accessors make the internals part of the public surface, and I want to narrow it. Keeping the accessors under a different name would not narrow anything. Instead I'm putting a test-support helper, SessionParts, in tests/support. It takes a session, such as the one from window->Session(), and returns the scope model, the link engine or the tracker. That keeps the access in one place that only test and tool code includes. The friend or private plumbing behind it still needs checking in the session header.

In this file the change is mechanical. I add the include and replace each Scope() call with SessionParts::Scope(rig_.window->Session()). The behaviour must stay the same. After twenty appended samples the running chart still scrolls to a lower bound of 0 and an upper bound of 19. The live CSV export still writes the appended samples, numbered. The same swap goes through window_rig's Answer, the scope and walk-test GUI tests, the benches, the fuzzer, the fault and soak rigs, and the tracker tests. One exception: the fault rig's Supervisor().OpenAtStartup becomes the session's own OpenAtStartup.